The designated-initializer tables that describe windows and their controls are hard to read and review. Fields are packed several to a line and wrapped wherever the column limit happens to fall, so one control's settings spill across lines in no fixed pattern. Changing one property produces noisy reflows in unrelated lines. The layout of these tables, including the About form here, should be uniform, with one field per line when an entry does not fit on a single line. Behaviour must not change.

Right now the About form's kControls entries for Label4, lblVersion, lblNotice and Command1, and the kDesign WindowDesign, bin-pack their designated initializers. That is why lblVersion's .centred ends up alone on a line, and why editing one rect reflows its neighbours. The cause is the formatter's bin-packing of braced initializer lists. Hand-adjusting the line breaks would not help, because the formatter would just repack them. Instead I want the formatter to lay out one designator per line whenever an entry overflows. Entries that already fit on one line, such as Logo and Line1, stay on one line.

The same reformat has to run across the other design tables, for example the test forms, the splash form, the preset test and the PELLAVAN_FIELD and PELLAVAN_PAIR macros. That keeps the whole tree consistent and stops the next formatter run from producing a churn of unrelated changes. The macro bodies are an edge case: the trailing-backslash alignment shifts, and the last ControlDesign in each macro keeps its packed form, so I should check that the macros still expand the same. No value, name or order may change. Label4 keeps .centred = true and its bold 12-point font, and Command1 keeps .tab_index = 0. Designated initializers must stay in declaration order for this to compile. A test needs nothing new: the existing DesignedForm placement tests should pass unchanged, and a formatter check run against the tree should report no differences.